When a game record ends lost, the solver can only say whether a position can still be won. It cannot say which move threw the game away, or what the player could have played instead. I want it to point to the losing move in a lost game and suggest a move that keeps the game winnable, under either rule set. The progress line also needs an English form. Very large counts, beyond 64 bits, should print in groups of three digits. Players read these answers directly, so they have to agree with the plain search.

Right now, replaying a record gives back only the final position. The record tests take that one position and compare it with the expected board. That is enough to say whether the end can be won. It is not enough to find where the game went wrong, because that needs every position along the way. So the replay should return the whole line of positions, and callers that want the end should take the last one. The other record tests probably need the same adjustment, and the clipboard test should also check an intermediate position, such as the first one after the start.

Finding the losing move means finding the last position in the line that can still be won. The move played from it is the losing one. Alongside it I return a legal move from that position that keeps the game won. I could instead re-solve each prefix by replaying it separately. Walking one list of positions is simpler and does not replay the same moves again and again. The move number is 1-based, so position index move − 1 is the last winnable one. If the start cannot be won, there is no losing move. The test assumes every start on these boards can be won, and unwraps the result with value().

The test should check this against the independent PlainSearch, for both the game and ordinary rule sets and for boards of size 5 and 6. I generate random games with a fixed mt19937 seed, picking each jump from legalJumps, and play until no jump is left. A game that ends with one peg is won, so the test skips it and collects eight lost games per size. For each lost game it checks three things. The plain search says the position before the losing move wins. It says no later position wins. Among the jumps the rule set allows from that position, one reaches the suggested position and still wins.

The random games are drawn with the default legalJumps, which is probably the game's rules. The suggested move is checked with the ordinary flag when that rule set is in use. I should look at whether every game-rule jump is also legal under ordinary rules, so that the generated games are valid lines in both suites.

For the figures, I add an English progress text. The test pins its exact wording: "Finding reachable positions: 20 pins, 219,052,688 positions". A grouped-digits formatter should handle counts above 64 bits. The known value (34 << 64) + 7993952128104310493 should come out as 635,183,250,634,229,065,437. The Japanese progress text stays the default, and its existing checks remain as they are.